Comparing two large replica folders is slow, and it holds both full file trees in memory before merging them. Scans, and the gap report too, should list directories concurrently, with a thread count that is configurable. A malformed setting should stop the program before any work starts.

Today scan_replica_folder walks the tree one directory at a time through detail::walk_files and fills a map. compare_replicas scans both folders completely into two maps and only then merges them by relative path. On big replicas this means serial directory listing, and both trees sit in memory even though the report keeps only the differences. I give scan_replica_folder and compare_replicas a trailing threads parameter that defaults to 0, which means "take REPLICA_SCAN_THREADS". Existing callers keep compiling that way. compare_replicas then drives two ordered walks in step and merges entries as they arrive, instead of building the maps first. I update the header comments to say this.

For this to work the walk has to yield entries in relative-path order, even though it lists directories in parallel. The old semantics must hold. A missing folder is an empty replica, unreadable directories are skipped, directory links are not followed, and the .csv suffix check stays case-sensitive. check_missing_files gets the same parameter. Both CLIs should read the setting inside check_settings, so a malformed value fails before any work. Tests should check that values like "abc", "0", "-2", "65" and "3x" are refused with a single error line naming REPLICA_SCAN_THREADS, and that " 2 " is accepted.